When the receiver never acknowledges the final EOT, an XMODEM send is reported as "File Transfer NOT completed", even though every block was acknowledged. The sender should resend EOT for a while, let the user end the wait with F10, and then report "File sent, but its end was not confirmed". That way a file that did arrive is not mistaken for a failed send.

The sender is about to change. After EOT it resends EOT every 10 seconds, 10 times in all. F10 ends the wait and sends CAN, and that case gets its own result, TRANSFER_END_NOT_CONFIRMED, with its own notice. The test against lrzsz's rx assumes too much under that behaviour. It requires TRANSFER_COMPLETED and `rx.gaveUp` false, and it counts exactly eight frames plus one EOT in `rx.sent`. rx can write the file and exit before its ACK of the EOT reaches us. The harness then presumably gives up on it and presses F10, so the send ends unconfirmed and one more byte, the CAN, goes to rx.

I don't want a flaky test, and I don't want to hide the new outcome. So the test accepts both outcomes but keeps each one tied to its cause. An unconfirmed end must come with `rx.gaveUp` set. Any other result must be TRANSFER_COMPLETED. The byte count becomes eight frames plus one byte on a confirmed end, or plus two on an unconfirmed one. The check that `rx.finish()` returns 0 stays as it is, and so does the check that the 1024 bytes arrive intact, so a real failure still fails.